Shots and the ship's collision probes are meant to pass through the entities on the skip list, such as effects. Today every hit test has to hide all listed visible entities first and show exactly those again afterwards. That means changing mesh visibility around each ray, remembering per entry what was hidden, and getting the pairing right at every call site. I want the hit tests simply to pass through listed entities without anything being hidden or shown. The set they skip must always match the list as it stands, even when code resets the list directly.

Right now the skip list is a vector of SkipEntry with a header at index 0 and the registered entities at 1 to SkipCount. HideSkipEntities walks the list, hides each listed entity that is visible and sets WasHidden. RestoreSkipEntities shows those again. CastRays in the shot code and ProbeCollisionsAndPickup both wrap their RayHit calls in this pair and pass RayHit(ray, 3, reach, 0, 0, true). Each hit test therefore flips visibility on real meshes twice. That touches the ray index's bookkeeping through VisibilityChanged, and it only works if every caller remembers the pair.

The engine's hit test can take a set of ids to pass over as though those meshes were hidden. So I will give the skip list one accessor, SkipFilter, which returns a MeshIdSet of the listed entities. Both call sites will pass it as the fourth argument of RayHit and lose the hide/restore calls. With nothing left to restore, WasHidden goes away, and so do HideSkipEntities and RestoreSkipEntities. The other way would be to keep toggling visibility and make the index cheaper to update. That still changes shared state in the middle of gameplay logic and leaves the pairing hazard in place.

The filter has to stay correct when the list changes. AddSkipEntity and ClearSkipList are not the only writers. SkipList and SkipCount are module state, and code can assign them directly. So the filter cannot be a set that only those two functions update. It has to follow SkipList and SkipCount whenever it is read, either by rebuilding from them or by checking them first. It must read entries 1 through SkipCount only. The header's EntityId is 0 by default, and taking it as an entity would wrongly skip mesh 0. An entry of -1 stays listed, so IsSkipEntity(-1) is still true, but it matches no mesh. An entity that is registered while invisible stays invisible, because reading the filter changes nothing. ProbeCollisionsAndPickup still checks IsSkipEntity on the hit id, and that check remains.

I also need to check whether anything else calls the hide/restore pair, or relies on the old trailing arguments meaning something the filter overload no longer does. A call that is missed would fail to compile, which is at least loud.

The skip-list tests should pin down several things. The filter contains the listed ids and not others. Reading it leaves visibility alone, with shown staying visible and idle staying hidden. After SkipList is reset to a bare header and SkipCount set to 0 by hand, adding one id gives a filter that holds only that id, and a second reset empties it. For rays, a ray with the filter but before registration stops at the effect. After registration it passes through to the rock. Without the filter it still stops at the effect, which shows the filter, not hidden state, is doing the work.